ASCII-only text helpers sit in the Unicode text module beside the Unicode case folding, while other code, such as the registry's name checks, writes its own lower-case and digit tests. I want byte-level ASCII helpers in one dedicated place so callers stop duplicating them.

Today `ascii_lower`, `ascii_equal_ignore_case` and `is_ascii_white_space` are declared and defined in `movra::text` right after the Unicode `to_lower` overloads. They never touch code points. `ascii_lower` shifts only 'A' to 'Z', and other bytes stay as they are. The equality check rejects inputs of different lengths and then folds both bytes. The whitespace test accepts space, \t, \n, \f and \r, but not vertical tab. Meanwhile the registry keeps private `is_lower` and `is_digit` for `is_word`. I want these byte helpers in a module of their own, not under the Unicode one, so a caller needing only ASCII checks depends on nothing more. That module also gets lower-case and digit predicates, so the registry can drop its copies.

Here I delete the three functions and their declarations, and I reimplement them unchanged in the new module. Every existing caller then has to include the new header. I still need to search for those callers. Tests should fix the current behaviour: bytes at 0x80 and above pass through `ascii_lower` unchanged, strings of different lengths compare unequal, and vertical tab is not whitespace.